Capture picks the action-graph format from `bazel info release`. A Bazel built from a source archive, such as Debian's 7.7.1 package, reports "development version" there, so capture falls back to jsonproto. That works, but it wastes the more economical streamed_proto format that such a Bazel can write. Capture should work out the real version some other way when the release line does not name one, and choose the format from that. When nothing usable can be learned, it should fall back to jsonproto as it does today. An explicitly requested format should still win.

Today the step that reads `bazel info` asks for the execution root and the release. Unless the user requested a format, it passes the "release" value to chooseGraphFormat together with the readable formats. bazelMajorVersion only accepts a "release " prefix followed by digits. "development version", an empty string and anything else give nothing, and the choice then drops to jsonproto. Debian's Bazel reports "development version", so it always gets jsonproto even at 7.7.1.

The client still knows the version it was built as. `bazel --version` prints a line like "bazel 7.7.1", and "bazel no_version" when it truly has none. The client answers this without a server. So when bazelMajorVersion finds no major version in the release, I run `bazel <startup options> --version`, take its first line, and hand that to chooseGraphFormat. I considered parsing "bazel …" as its own path, but it is simpler to widen bazelMajorVersion to accept either the "release " or the "bazel " prefix. The rest of the digit parsing stays as it is, and the header comments on both functions need updating to mention the second form. Startup options must go to this call too, because they can change which Bazel answers.

Edge cases. If the version call fails, I catch StepFailure and return an empty line, which gives jsonproto. A failed version probe must never abort a capture that would have worked before. "bazel no_version" and "bazel " with nothing after it have no digit, so they give jsonproto. "bazel 6.5.0" is below 7, so it also gets jsonproto. I only ask for the version when the release gives no major version, so releases that already name a version make no extra call. With a requested format the function returns before any of this, so that path is unchanged too.

For tests, the format-choice table gets rows for "bazel 7.7.1" (streamed_proto), plus "bazel no_version", "bazel 6.5.0" and "bazel " (all jsonproto). In the capture harness the fake Bazel script must answer `--version` with a new FAKE_VERSION variable and exit before it parses a command. It still logs the call. The default info should now say "release 4.2.3" with a matching version, so existing tests keep their exact call logs without a version call.

A new capture test sets the info release to "development version" and loops over "bazel 7.7.1", "bazel no_version" and an empty version. For each case it writes the graph in the matching form. The streamed one needs the binary-graph helpers, so I include GraphForms.h. The test checks that the log holds exactly info, then `--version` with the startup option, then build, then aquery with the expected --output. It also checks that the resulting records are right.